Today RefreshWindows repaints every control on every visible form each time it runs, whether or not anything changed. String grids and other controls redraw constantly, which wastes work and can make the UI flicker or feel sluggish. Controls should redraw only when something they show has actually changed. For a string grid that means its cells, colours, font or selection look. An owner-drawn grid or form should still redraw every time, because it draws from outside state.

Right now RefreshWindows calls Refresh on every TControl under each visible form, and TStringGridView::Refresh just calls update(). It also updates the form's client unconditionally. So every grid repaints whenever the game asks for a refresh. I'm giving controls a RefreshChanged that compares what they last showed with what they would show now. The base snapshot holds colour, enabled state, font and an extra word; the grid packs FixedColor, RowSelect, DefaultDrawing and focus into that word. For cell contents I compare the table's ChangeCount with the count recorded at the start of paintEvent. I store it in paintedChanges_, which starts at all ones so the first paint always happens. I'd rather key off the change count than diff cell text, because it's cheap and the table already maintains it.

One catch is that calling the non-const Cells inside paint might itself bump the count. So paint reads cells through a const reference, and I need to check that the const overload really doesn't count as a change. If OnDrawCell is set, the grid always redraws, since it may draw game state. Hidden grids skip the check. Tests should pin down three things: an unchanged grid doesn't repaint, a cell write or colour change does, and an owner-drawn grid always does.